When a window layout saved by an older build is restored, the docked send/terminal pane can come back shorter than its controls. This happens because that build stored no least height for the pane, and its bottom dock may have been made low. Some controls are then cut off. After restoring any stored layout, the pane should always have room for every one of its controls.

Today the CTerminalBar constructor computes the pane's least height inline: the dialog's ContentSize().y plus two pixels for the one-pixel frame above and below. It hands that straight to SetMinSize. The docking manager can later overwrite the window's own min size as it lays out, for example from a stored layout carrying minh=-1. After that, GetMinSize no longer tells anyone how low the pane may really go. I want the true floor available on its own, so I am moving the computation into a const LeastSize() on CTerminalBar. The constructor calls it, and the frame's layout-restore path can call it too. That caller still needs to be checked.

The existing docked-pane test relies on bar->GetMinSize().y, which the docking manager may have changed, so it should use LeastSize() instead. A new test should save the layout and rewrite the pane's minh to -1. It should also set the bottom dock's size (dock_size(3,…)) to 120, then reload the layout. It checks that the bar is at least ContentSize().y + 2 high and that every control is shown, and afterwards it restores the saved layout.